File names that contain characters outside the Basic Multilingual Plane, such as emoji, are not handled dependably everywhere a path travels. Examples are the command line, making a path absolute, file matching, the folder watcher, the open dialog and plugin message boxes. In some places a surrogate pair seems to be counted as one character where it is two UTF-16 units, so a path can be cut short or point at the wrong folder. Such files should open and be watched like any other. The path should stay intact unit for unit, and only the 8-bit text shown to the user may show each unit of the pair as "?".

The folder watcher's AddListener builds the folder it opens with path.Substring(0, directoryKey.length). The key's length comes from LastSeparator, which walks the raw UTF-16 units and returns a unit index. The comment on the watcher change says Substring counts code points. So when a surrogate pair sits in or before the folder part, the cut lands past the separator and the wrong folder gets watched. I am replacing that with a cut taken straight from the units, FirstUnits and UnitsFrom built on the TString(count, data) constructor, and keeping Substring off path arithmetic. Other places that slice paths, such as FolderPart, MakeAbsolutePath, SplitCommandLine and FindMatchingFiles, probably need the same check before I can call them unit-safe.

In this test file I want to pin down the command-line route end to end. I take names with a pair at the start, in the middle, just before the extension, and both in a folder name and doubled in a file name. Each one should split out of a quoted command line as the second of three arguments, with no units lost. Made absolute against the temp folder, it should equal the path that was actually written, and FindMatchingFiles should return exactly that one file. A wildcard pattern whose folder part holds a pair must find the file inside that folder. That catches any folder/pattern split that miscounts.

One edge case matters. A hand-off directory may end in a lone high surrogate. MakeAbsolutePath should measure it in units and join the name after it, not reject it as malformed text. Elsewhere the tests should cover the rest. Key splitting in the watcher and a real watch on such a folder. DocumentNameOf and WideToAnsiString showing each unit as "?", so the pair becomes "??" and nothing is cut. The open dialog caption. Plugin box text passing through whole. The "Unable to find file" warning, whose 8-bit text shows the pair as "??".